When `iso` is pointed at a character device or a pipe, such as /dev/full, and the write fails, the cleanup for partial images deletes that output path. With enough privilege, that removes a device node the user never asked us to touch. On failure, only a partially written regular file should be cleaned up. Any other kind of output should be left exactly as it was.

When the image fails, RunIso unlinks o.Output in two cases: if writing had started, or if the failure text does not begin with "Error creating file". That second test only guards the case where we could not create the file at all. A full device gets past it, because `started` is true. So `iso -o /dev/full` reports "No space left on device" and then tries to unlink /dev/full. The intent was only ever to clear away a half-written image. I could track whether this run created the file, but a cheaper check is enough: lstat the output right before unlinking, and remove it only when S_ISREG holds. The existing started/prefix condition stays in front of that check.

The CLI test for a full device cannot target the real /dev/full, because a run as root would delete it. Instead, the test makes its own character node in the temp dir with mknod at major 1, minor 7, and skips if that is not allowed. It checks three things: exit code 1, the "No space left on device" text, and that lstat still sees a character device afterwards.